The text field widget's accessor for its configuration is named `spec()`, which is vague and reads like the generic `spec` locals and loop variables used elsewhere. Rename it so call sites and tests say plainly that they get the field's specification. Behaviour must stay the same.

Today `ValidatedTextField` exposes its stored `TextFieldSpec` through `spec()`, and its constructor parameter is also called `spec`. The sign-up page tests use `to->spec().hint` as the failure message while walking focus with Return. The text-field tests read `field->spec().kind` to decide whether an emptied field should show an error. Elsewhere, `MdfeStepper::openInsurerDialog` loops over its own `FieldSpec` entries with a variable named `spec`. The same short word means different things in different places, so call sites are harder to search and read.

I'm renaming the accessor to `fieldSpec()` and making the constructor parameter match. I'm also renaming the MDFe loop variable so the naming stays consistent, though that variable is unrelated. The member `m_spec` keeps its name because it is private. I'm not keeping `spec()` as an alias, because it would bring the ambiguity back. Every caller of `spec()` has to move over, including both focus-walk loops in the sign-up tests. I'll grep for any other users of the old name. The existing tests should keep passing unchanged apart from the call name. No new test is needed.